Two places in the pool code each carry their own copy of the loop that collects finished worker starts. One is the plain path, which answers whether a start failed. The other is the supervision path. Keeping both copies in step is error-prone. I want one shared walk over finished starts, with each caller keeping its own handling of successes and failures.

Right now take_started_workers in the pool code and take_worker_starts in supervision both walk plan.starting and call take on each start, skipping the ones still Pending. For a Started outcome, both set replay, launched_ns and mfr_percent on the job, push it onto plan.jobs and call spawn_retry.succeeded(). Supervision also resets rt.failed_launches. Otherwise they differ only on failure. The plain path retries the range or drops its frames from expected_frames. The supervision path adjusts active and spawned_workers and can end the batch early, leaving the remaining starts untaken.

I'll pull the walk out into a function declared next to take_started_workers. It takes a started callback and a failed callback. The failed callback gets the whole StartInFlight and returns whether to keep going, which preserves supervision's early exit. A pair of callbacks keeps both callers' side effects in their own files, and the bool return covers the batch-end case. Returning a list of outcomes for each caller to process would not: the plain path queries plan.jobs during failure handling, so a failure has to be handled at its place in the order. The plain path passes a no-op for started and always continues. Supervision records ended in a local so it can still return BatchEnded.

Tests should pin two behaviours. After the walk stops early, the unreached starts stay in plan.starting. The retry and drop accounting on the plain path must be unchanged.